The `get` command's whole download pipeline lives in the command-line front end. That covers saving and converting each log, noting it in the record of saved logs, checking what came against what the device listed, and deciding which slots `--delete-saved` may remove. Another front end cannot reuse it without copying it, and the single-slot standard-output path already repeats much of it. I want this pipeline in the transfer library, with the command line only showing progress and results. Every get should also note its logs in the folder's record, so a later `--new` does not fetch them again.

Right now `RunGet` builds a `SaveOptions`, a `LogSaver` and a `RecordedDownload` by hand. It loads a `SavedLogRecord` only when `--new` is given and wraps the handler in a `WatchedDownload` that keeps each arrival's size and hash. It then calls `GetEachFile` directly. After the download, `SlotsSafeToDelete` and `NotSafeToDelete` reload the record and compare each log against the listed row and its files. `DeleteSaved` then calls `DeleteSelectedFiles` and works out which slots went. `GetToStandardOutput` repeats most of the setup for one slot. Progress is wired by pointing `session.Settings().progress` at `ProgressDisplay`.

None of this is about the terminal except the printing, yet it sits in the CLI file, where nothing else can reach it. I want a job object in the transfer library. It takes plain inputs: port, timeout, cancel flag, folder, formats, naming, zone and icon reachability. It reports through an observer interface covering transfer progress, a log arriving, conversion progress, a log saved, a record error and a slot kept on the device. It returns one result carrying the operation report, the slot results, the saved logs, the record errors and the delete report. I could just move the free functions into the library, but they would still need the caller to assemble the saver and download. An observer keeps `ProgressDisplay` and the `PrintSaved` output on the CLI side and leaves the sequencing to the job. The per-arrival watch becomes the job's private download state.

Since the job always owns a record, a plain `get` now leaves the record and its lock in the folder. That is wanted, because a later `--new` then skips what was already fetched. It also means `--new` no longer loads the record in the CLI. Instead the CLI asks the job which of the chosen slots are new, printing any damage message the same way as before. Empty slots probably still need to stay in that list so that asking for one remains an error. Creating the folder goes through the job as well, still only after the device has answered.

The delete-safety rules must move over unchanged. A log may go only if it was saved, was noted in the record, matches the device's name and size, and reads back by content. A mismatch between the handled slots, the logs and the arrivals means nothing is deleted. Those refusals now reach the user through the observer's kept-on-device call, with a form for when no name is known. Which slots actually went becomes a result method, keeping the rule that slots go in ascending order and the first failure stops the rest. The CLI still prints "nothing deleted from the device" when the download failed or an interrupt came. The standard-output path still sets `keepUnconvertible` to false and never deletes.

The exit code comes from the result's all-saved check. That check folds in the report, the slot statuses, the record errors and each log's success. `Summary` reads everything from the result. The transfer umbrella header needs to export the new header.

The tests' `FilesIn` helper must leave out `.kvd2730-saved` and its lock. Once it does, the `--new` tests list only the log files, and the cancel test expects one file. Tests should pin down several things. A cancelled `--delete-saved` still deletes nothing and exits 130. Record errors still fail the run and show up in the summary. A plain `get` followed by `get --new` reports no new logs.